The output-file tests have grown hard to read and partly off-topic. The test of every kind of target is a table of closures whose checks are hard to follow. Some tests exercise things that belong elsewhere or seldom run at all: a device-node test that needs mknod permission, a file-size-limit case that changes process-wide limits and a signal handler, and a file-identity check. I want each test to read top to bottom, cover what writing an output file promises, and leave other concerns to the tests that own them, with no loss of real coverage.

Today EveryKindOfTarget builds an array of Case structs, each with a name, a make closure, a check closure and the expected listing. A loop empties the folder, sets a SCOPED_TRACE, runs the check on writeOutputFile's result and compares the listing. It works, but what each case expects sits far from how its target is made, and the shared fifoReader variable has to be captured across two closures. I want to replace the table with a small write lambda. It empties dir.path, calls writeOutputFile on what make returns, checks the listing and hands back the Status. Each case then reads in order: prepare, write, assert. Short comments take the place of the trace names, and make can now return an fs::path instead of a string.

One behaviour changes with this. Inside the old check closures, an ASSERT_TRUE failure only returned from that closure, so the loop went on to the next case. In a flat test body, a failed ASSERT_TRUE ends the whole test. I accept that. A failing ordinary write is serious enough that what follows tells little, and the refusal cases use EXPECT_NE on the reason, so they never stop early. The FIFO case still opens its reading end with O_NONBLOCK before the write so the writer is not blocked, and it reads the bytes back afterwards. The socket and folder cases keep checking that the refused object is left as it was.

I am dropping the explicit chmod of the temporary folder to 0755. I expect TempDir to give a folder the test can write in, but I should confirm that before relying on it. The umask check for a new file stays: it still compares against 0666 masked by the umask.

DeviceNodeIsWrittenThroughNeverReplaced calls mknod and skips whenever that is not permitted. In most build environments that means it skips, so it guards little while implying coverage, and it is the only reason this file needs sys/sysmacros.h and cerrno. The FIFO case already covers writing through a special file without replacing it. IdentityFollowsLinksAndHardLinks tests fileIdentity, which is not about writing output. Before I delete it I need to check that fileIdentity is covered wherever it is used, so that nothing goes untested.

The failure test currently does two things in a loop over named and unnamed temporaries: content that stops half-way, and a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored. Changing the process file-size limit and a signal disposition inside a unit test is fragile, and it brings in sys/resource.h. The size-limit case fits better with the batch outputs tests, so this test keeps only the content that returns false after writing a megabyte. I will rename it to AnIncompleteContentLeavesTheOldFileAndNoTemporary and add a comment pointing at tests/batch/BatchOutputsTest.cpp. I still have to make sure that case really exists there.

What the tests must still pin down: a new file gets the mode the umask allows; a regular file keeps 0640 and gets the new content; relative and dangling links stay links and their targets get the content; a FIFO gets the bytes and stays a FIFO; a socket and a folder are refused with their reasons; a missing parent folder is named. The folder listing after each case must hold nothing beyond what the case made. For an incomplete content, with either kind of temporary, the reason must name out.csv, the file must still read "old", and no temporary file may be left behind.